Dialog labels in a CJK font are sometimes enlarged even when their text already fits the control as laid out. This grows the whole dialog for no reason. The scale should rise only when a text truly does not fit its mapped rectangle, and every shown text must still fit afterwards.

Today `EnlargeToFit` takes only the control's width in dialog units. It computes the needed scale from `(textWidth + 1) * 4.0 / (width * m_baseX)`. The extra pixel covers edges that are each rounded on their own. Because the check never looks at the mapped rectangle, a text that already fits can still raise the scale, either through that spare pixel or because rounding happens to favour the rect. So I am passing the whole `DialogRect` instead. The function returns early when `MapRect(rect).width() >= textWidth`, and otherwise keeps the same formula using `rect.cx`. Deciding on the real mapped pixels is what "fits" means on screen.

This raises a new problem. Once a fit depends on rounding, raising the scale for one text can shift another control's rounded edges by a pixel, and a text that passed the check earlier may no longer fit. So in the dialog I split the loop over static texts, including the `IDC_STATE` state strings, into one pass. `FittedUnits` then repeats that pass until the scale stops changing. This ends because each raise makes one more text fit for good. The unit test should add a case where the text already fits but the old formula would still enlarge. It should also require the scale to stay at 1.0 whenever the width before equals the text width, not only when it exceeds it.